The command line can export answers to CSV only from this computer's own practice history. A teacher who wants the whole class's answers from every machine, as held on the class server that Kalmix.ini names, has no way to get them without a window. The export should be able to read from that class server instead. It should take an optional other class and keep the optional player filter. It should write to a file or to standard output as now. When the server cannot be read, it should say so clearly and exit with code 2, just as other failures do.

Today runCommandLine parses a fixed table of valued options: --export-csv, --player, --init-class-server, --class, --pupil-role and --teacher-role. With --init-class-server it hands everything to the ClassServerInitCommand callback. Otherwise it rejects --class and the role options, requires --export-csv, and opens a HistoryStore on this computer's history. The export therefore knows nothing of the class server. The code that reads the server lives outside the history layer, with main passing initClassServer in as a callback. I'll keep the same shape and add a second callback, a ClassServerExportCommand. main passes kalmix::exportClassCsv to it, so this file never links against the server code.

The new switch, --class-server, is a flag and takes no value. So it can't go into the options table of optional strings. I'll check it before the table lookup, and reject both "--class-server=x" and a second --class-server. Then the validation has to be reworked. --init-class-server must refuse it just as it refuses --export-csv. --class stops being init-only: it is allowed when fromServer is set, where it overrides the class from Kalmix.ini. The roles stay init-only. Without --export-csv, the message should name whichever option was actually given, so --class-server alone gets its own wording. If the callback is empty, for example a caller that passes none, I fail with "--class-server is not available here." and do not crash on the call.

For the export itself I reuse the paths the local export already has. saveCsv takes a writer for the file case. For "-" I open a QFile on STDOUT_FILENO unbuffered. The callback returns a ClassExport value rather than a bool. That lets me tell apart a server that can't be read ("The class server cannot be read: …") from an output that can't be written, which keeps the file or standard-output wording. I capture the result in the lambda and default it to WriteFailed. If opening stdout fails, the lambda never runs, and the message correctly blames the output. The error string moves above this branch so both paths share it. The existing check that the target file may be written still runs first, before any server connection is made.

The usage text needs the new synopsis line, a description of --class-server with its columns (those of the local export, then class and machine), the widened meaning of --class, and exit-code wording that now covers a server that cannot be read. The exit code stays 2 through fail. The rest of the feature sits elsewhere: the ReportSource gains origin and beginReading so the report window can show where the figures come from, AnswerRow moves into a shared header, and class-table name sorting follows the source's order. None of that touches this file.

Edge cases. --player with --class-server is passed through as the filter, and an empty string means everyone. --class without --class-server still fails with the old message. --class-server together with --init-class-server fails with the "does not go with" message. An empty callback must not be called.

Tests should pin down all of this. Flag parsing: a value is rejected and a second flag is rejected. Every bad combination gets its exact message and exit code 2. A stub callback should receive the class and player as given, or empty. Output to "-" and to a file should both work. ServerFailed must yield the server message, and a write failure must yield the file message.